The hostile-server tests check an oversized response body only when it is sent with a Content-Length header, and only while the event loop keeps running. Oversized bodies should be shown to be abandoned with bounded memory under every framing, even while the main thread is blocked.

Today `HostileHttpServer` has two extra behaviours besides the broken-transfer ones. `redirectLoop` answers every request with a 302 pointing back to its own path. `endlessBody` sends a Content-Length header of `kEndlessBodyBytes` (100 MiB), then writes 64 KiB chunks and counts them in the atomic `bodyBytesSent_`. The memory test runs against that one framing. It reads VmHWM and uses a ticking timer to show that the event loop kept running. It never checks other framings, and never checks memory while the main thread stands still. I'm moving the endless body into the test stub, which can serve it with different framings under one parameterized test. The peak-resident helpers move into a shared header so the benchmark can use them too.

Keeping `endlessBody` here as well would duplicate that work. I'm dropping it along with `kChunk`, `bodyBytesSent()`, the atomic member and the `<atomic>`/`<cstdint>` includes. `redirectLoop` also leaves this server and its suite. I still need to check that redirect-loop coverage exists somewhere else. The hostile server then keeps only reset-before-response, reset-mid-body and stall-mid-body, and those cases must still end as transfer failures. The new test should pin down two things for each framing: the body past the limit is abandoned, and peak resident memory grows by less than the loose 128 MiB bound.